With a system tray, the tray icon builds its full status panel popup as soon as it starts, even though the popup is only shown when the user clicks the icon. An idle program sitting in the tray therefore lays out text, loads fonts and keeps a panel in memory that it may never show. The popup should only come into being when it is first needed, and clicking the icon must still toggle it as before.

Today the TrayIcon constructor, whenever the system tray is available, creates a StatusPanel, sets it frameless with Qt::Popup, and hands it to window_ before building the menu and icon. An icon and its menu alone lay out no text, so the panel is the only reason a tray-only run loads a font and holds the panel in memory. I move that construction into a private buildPopup() that returns early once window_ exists. It is called from activate(), and from panelWindow() and panel(), which then can no longer be const. This fits the wider effort to keep idle memory low, such as loading the desktop face as a module only when there is a display. Building lazily in the accessors, rather than sprinkling null checks around, keeps callers oblivious.

The one path that reads window_ without building it is togglePanel(). Before the first click window_ is null, so the visibility check also has to test window_ itself, and it falls through to activate(), which builds the popup. The test should pin down that no top-level widget is visible after construction, that the first Trigger builds and shows a popup with Qt::Popup and FramelessWindowHint, and that a second Trigger hides it.